Connect options (no-autocommit, max rows, initial SQL, DBMS name and the rest) currently reach a connection only through a single global block that the driver takes over at connect time. Tests have to reset that global in setup and undo it by hand afterwards, and one connect's settings can leak into the next. Each connect should take its own options and keep its own copy, so connections and tests stay independent.

Today the backend fixture clears the global `drvOptions` in `SetUp`. `ManualCommitAndRollbackReachTheServer` sets `drvOptions.noAutoCommit = 1` before connecting and resets it to 0 at the end. If an assertion fails partway through, that reset never runs, and only the next test's setup reset keeps it from inheriting manual commit. The cause is the shared global itself: the connect path reads and takes ownership of whatever sits in it. The other test files show the same pattern, including checks that the global's string pointers come back null once a connection "owns" them.

I'm moving the options into the connect parameters. The fixture gets its own `DrvOptions options{}` member, and `connect` passes it with `p.options = &options`. The test then sets `options.noAutoCommit` instead of the global, and both the setup reset and the closing reset disappear, because a fresh fixture starts zeroed. That depends on the driver copying the options at connect rather than taking them over. The info tests pin this down: the connection's `sqlDbmsName` is a different pointer from the caller's, and the caller frees its own strings in `TearDown`. This fixture sets only an integer, so it has nothing to free. The other fixtures need the same treatment, and so do the connection-string tests that used the old keyword globals. The manual-commit test should still prove that commit and rollback reach the server with autocommit off.